The virtual scheduler used in tests cannot model a machine suspend, where the clock jumps forward but nothing fires and every pending timer keeps its remaining delay. Tests also cannot ask when the next pending task falls due. Both are needed to check sleep-timer behaviour across a system suspend.

Today the scheduler can only move time by advancing. Advancing runs every task whose due time passes, so a test cannot say "the computer was asleep for twenty minutes" without firing timers that, on a real monotonic clock, would not have fired. Monotonic timers pause across suspend: the wall time jumps, but each timer still has its remaining delay. To mimic that, I move now_ forward by the sleep duration and shift every queued entry's due time by the same amount. Keys are (time, sequence) pairs in a std::map, so I rebuild the map with shifted keys and keep the sequence numbers, which preserves ordering. I do this under the mutex and treat a non-positive duration as a no-op.

Tests also need to know when the next timer is due. That query walks the ordered queue and returns the first key whose entry is not cancelled, or nothing if none is left. This matches pendingCount, which excludes cancelled entries. It needs the optional header. Tests should check three things: a task due at t+5 is due at t+5+d after a sleep of d and has not run; order among tasks is kept; and the next due time skips cancelled tasks.